Creating a new database file can leave a half-built file on disk when table creation fails partway through. The layout should be created all-or-nothing. On failure the user should get an error, and no partial file should remain that would later be opened or block a retry.

Right now CreateNewDatabase sets the kind, dialect and password and then calls InitTables with no wrapping. Each table statement runs independently. If one fails, say from a full disk or a bad statement, the earlier tables stay committed, the function carries on, and the caller ends up with a file that exists but has an incomplete schema. I'll run InitTables inside a scoped Transaction and take the result of tx.commit(). Keeping the guard in its own block means it gets destroyed before I touch the file, so it can roll back or release first. If the commit fails, I close the database, remove the file at path, show the critical message msg(4) and return false before any password candidates are recorded. I'll include QFile for the removal.

Closing before removing is necessary, because the open handle could keep the file locked on some platforms. I still need to check that Transaction behaves sensibly when nested calls inside InitTables fail. I also need to confirm that msg(4) is the appropriate creation-failure text. A test should force a table creation error and then assert that CreateNewDatabase returns false and that no file exists at path.